The discovery benchmark tolerates discovery adding up to 5% on top of the sleeps the device protocol mandates. That bar is too loose: real overhead in the exchanges could grow a lot and the benchmark would still pass. It should be tightened to 2% of the mandated sleeps, matching the tighter bar now wanted for applies. The printed report and the exit status should use the same figure.

The discovery benchmark runs with a sleep hook and collects the mandated sleeps, the time slept, the wall time and the overhead outside the sleeps. It sets `bar` to `Median(mandated) * 0.05`. The summary line prints "bar 5%" next to that value, and `main` returns 2 when `Median(overhead)` is not below `bar`. The header comment also states the 5% figure. All three places have to move together. If the printed text says 2% while the comparison still uses 0.05, the report would be misleading.

I am changing the multiplier to 0.02 and updating the format string and the header comment to 2%. A named constant, like the one the apply benchmark is getting, would be tidier. But here the factor appears once, in the computation, and the text is literal, so a direct edit is enough and keeps the change small. The comparison stays strict (`<`), so overhead exactly at 2% fails. The apply benchmark moves to a 2% bar at the same time, which keeps the two benchmarks consistent. A check should confirm that a run with overhead just under 2% of the mandated sleeps returns 0, that one at or above it returns 2, and that the printed bar value equals 2% of the median mandated sleeps.